Two problems in the notebook editor. Pressing Return on an empty line with a paragraph format sometimes only resets that line's format instead of adding a line, and new lines lose the notebook's line spacing. Separately, a result's copy and insert-reference commands are reachable only by click and Alt+click. Desktops that reserve Alt+click then have no way to copy a result. Every Return should add exactly one spaced line. Right-clicking a result should offer Copy Result and Insert Reference at the top of the menu.

At present applyBlockSpacing builds a line-height format inline and merges it over the whole document. Return falls through to the editor's own handling. That handling is what resets the empty line's format the first time and starts a new block without the spacing. I'll split the format out into a spacingFormat helper. Return and Enter, bare or with only Shift or Keypad, and only when the view is not read-only, will call an insertLineFeed. It inserts one block carrying the current block format merged with the spacing, keeps the char format, and scrolls to the caret. Reapplying spacing to the whole document after each edit would also work, but it would still leave the first-Return reset in place. The test types Return twice and then "x" for several starting texts and carets. It checks the resulting text, three textDidChange signals, and a line height of 6 of type LineDistanceHeight on every block.

For the menu, handleResultPress's copy and insert branches move into activateResult, so the menu items share them. contextMenuEvent builds its menu through a public makeContextMenu that returns a unique_ptr, which keeps it testable. On a result line it prepends Copy Result (object name copy-result) and the insert-reference item ahead of the existing entries, with a separator after them. Off a result, and on an error result, the editor's own menu must come back unchanged.